A private window's download is meant to leave nothing on disk if the process is killed. That holds when it fills a file without a name. It does not hold when it needs a real name before publishing: a staging name used to replace an existing file, or a staging file on a file system that cannot make unnamed files. After a kill, that named file stays in the download folder and nothing ever cleans it up. The next start should remove such leftovers from ended processes. If a private download cannot arrange that cleanup, it should fail with a clear reason instead of risking a stray file.

Today each Job keeps one `staging` path. A quit that gives the job up removes that path through `OwnedWork::letGo`, and a normal profile's leftover `.download` files are removed again at its next start. A private window's download avoids all this by writing into an `UnnamedFile` and linking it in by name. That path does not cover the cases where a name must exist before publishing: the staging name by which it replaces a file, or a named staging file where unnamed files are not supported. If the process is killed there, the quit path never runs. The private session's own folder is probably never looked at by a later start, so the file simply stays.

The fix is to write down that name somewhere a later start does look. That place is the normal profile's folder, which the store gets through a new `setPrivateRecords`. A `PrivateStaging::Record` notes the name before the file takes it. Every store with a file calls `PrivateStaging::removeLeftovers` first. It deletes the names that ended processes recorded, then their records. It has to skip records of processes still running, or it would pull files out from under another process's live download. I prefer this over putting the private staging name in the list file, because the list must not learn anything about private downloads. It also works when the store is read-only, since removing a dead process's leftovers is not a change to the list.

If no records folder is set, or the record cannot be written, the private download that needs a name fails with `kNotRecorded` followed by `fileFailureText`. I refuse it rather than proceeding unrecorded. `publishJob` gets the record by reference so it can forget it once the staging name is gone, whether the file was published or removed.

Job's `staging` becomes a `leftBehind` list, holding the staging file and then its record. That means `OwnedWork` needs a `QStringList` overload of `letGo`, and its registry must hold lists. The order matters. Removing the file before the record means a kill in between leaves only a record naming nothing, which is harmless. The reverse order would leave an unrecorded file. `removeStaging` now returns an errno, so the caller can tell that the file is really gone (or was never there) before dropping the record. The file is marked and gets its mode only once it stands at its destination. Probably this is so a leftover never looks like a published file, and never has a wider mode than the private one it was made with.

Tests need the fake transfer to make files the way the transport does: `O_EXCL`, mode 0600, no separate mode change, and writing through an open unnamed file where one is given. I want tests for these cases:
- A private download that replaces a file, killed mid-transfer: the next start removes both the staging file and the record under the profile's `.private-download-*` names.
- A successful private download: it leaves no record behind.
- No records folder set: the download fails with the stated text.
- A record from a still-running process: it survives another store's start.